When samples are lost mid-recording (dropped datagrams, a sound card overrun), the keying's timing jumps. The reader still decodes frame digits across that jump with full confidence, so misread or shifted fields look trustworthy. Digits read across such a loss should be doubted instead.

Today KeyingReader has no way to hear that samples went missing. EndFrame lowers confidence only for its own reasons, such as a reading that is out of step. A gap in the audio leaves no trace in the stream except a phase jump inside a mark. So a digit cut by the gap, and every digit after it, can land in the wrong field and still be trusted. I give the reader a MarkBreak(position) entry point, taking an envelope-sample position. I keep the breaks in a breaks_ vector and prune it to the last kCapacity samples, so memory stays bounded however long the recording runs.

In EndFrame, for each break that falls within the frame (widened by a unit at each end), I cap the confidence at kOutOfStep. The cap goes on the first digit whose end plus a letter gap lies past the break, and on every digit after it. A break inside the header therefore doubts all digits. The demodulator has to detect breaks through phase steps or the source's SamplesLost, then map them to envelope positions. A test should cut audio among a frame's digits, through the cut_seconds synthesis option, and check that digits before the cut keep their confidence while those after it are doubted.